The same key-colour masking routine, which makes a picture's magenta pixels transparent before they go into an image list, is copied into several panels: the score button panel, the track tab bar and the skin/colour code. One copy also takes a different key colour. The copies can drift apart. Image-list users should share a single masking behaviour, with magenta as the usual key and other colours still possible.

Today the score button panel has its own CutKeyColour in an anonymous namespace. It converts the picture to ARGB32, zeroes every pixel whose RGB equals 0xFF00FF, and returns the result in premultiplied format. The track tab bar has a near-identical copy that takes a key parameter, because its insertion mark is keyed on white (0xFFFFFF). The skin code has a third copy called MaskMagenta. All three do the same thing, and the behaviour belongs with the image list, since the mask colour is a property of how the lists draw. I'm putting one static on CImageList that defaults the key to 0xFF00FF. That keeps magenta callers short, and the tab bar can still pass white. A free function in some shared header would also work, but placing it on CImageList keeps it next to its main consumer. A null picture must still come back unchanged. Only RGB is compared, so the key's alpha byte is ignored.

Every caller moves to the new function. In this file, the loop in Init calls it for each bitmap. A test should pin down four things: magenta pixels become fully transparent, other pixels are untouched, a non-default key works, and the output is in premultiplied format. The benchmark's QApplication setup also needs to tolerate an application that already exists, because other benchmark files ask for one too.